Importing a large MIDI file uses far more memory than it should. Once a file is read, the import keeps the whole event list for as long as the loaded file lives. It also keeps two full copies of the note list: one as the file has it, and one with the bass added from chords. The melody line is then built from those kept events. On big files this can hold the same data in memory several times over. The import should keep only what it later uses, so peak memory stays close to a single copy of the file. Results must not change.

Today `LoadAndAnalyze` moves the whole `CMidiFile0` into `LoadedFile` and keeps it to the end. It runs the channel analysis on the track's events and builds `notes` from the track. It then copies `notes` into `analysed` and adds the bass from chords to that copy. `ReadFacts` reads the same track at the very end. Later, `ApplyImport` calls `MelodyLine(loaded.file, …)`, which splits the melody channel off the stored file. So the full event list, the note list and a near-identical second note list are all alive together for the whole import.

Most of that is never read again. After analysis the events serve only two purposes: the facts (title, key signature and the like) and the melody channel's own track. My plan is to take both while the track is still whole. I read the facts first, then split off the melody channel with `midi::ChannelTrack` using `channels.MelodyChannel()`. After that I empty the track so the big event list is freed before the notes are worked on. `LoadedFile` then holds a `CMidiTrack melody` in place of the file. `MelodyLine` takes that track by value and does the split, quantise and pair steps on it. `ApplyImport` moves the track in.

For the two note lists, I keep one vector, `analysed`. It holds the file's notes first, followed by whatever `AddBassFromChords` adds. A `fileNotes` count marks where the file's own notes end, and `notes()` returns that prefix as a span. `ReadFile`'s key histogram and the end-time loop use that span. I compute the span on every call rather than storing it, so a reallocation in `AddBassFromChords` cannot leave it dangling. I also move the end-time loop ahead of the bass step; it only reads the prefix either way. `NotesOf` counts notes first and reserves, so the vector does not overshoot through doubling. The same aim drives related work: the channel analyzer stops allocating an index per event, the format-1 to format-0 path takes events instead of copying them, and the raw byte image is released once parsed.

This only works if `AddBassFromChords` appends and never sorts, removes or reorders the notes already in the vector. If it does any of those, the prefix is no longer the file's notes, and key ranking would quietly change. I still need to read that function before relying on this. A second point to confirm: `report.melodyChannel`, which `ReadFile` sets, must match `channels.MelodyChannel()`. Otherwise `MelodyLine` gets a track split from a different channel than the one it is told. When there is no melody channel, `melody` stays an empty track, and `MelodyLine` returns early for a channel outside 0 to 15, as before. Moving `melody` out means `ApplyImport` cannot run twice on one `LoadedFile`. I should check that no caller does this, for example a preview followed by a real apply.

The no-notes error path must still fail before anything is taken. It still checks velocities over the whole list right after `NotesOf`, which is unchanged. The `Reporter` that used to build the file member now builds `melody`.

A test should import a few files, including one with chord-derived bass, and compare the report's key ranking, end time, melody line and facts with the current output. It should assert that `fileNotes` equals the number of note events in the file and that the notes after it are exactly the added bass. It should cover a file with no melody channel, and a file with no sounding notes still reporting the analysis error.